The monitor worker thread only runs the host checks today. HTTP and agent monitors fall through to the generic host path, so page downloads and agent queries are never really checked. Alerts are also never raised after a check. Each worker should run the proper HTTP or agent check for those monitor types, and run the alert step after the history log is written. Workers must also stay cheap in memory: a worker that once downloaded a huge page must not keep that memory while it sits idle.

RunTypeCheck switches on monitor_.Type, but it has only a default branch that calls RunHostCheck. I am adding mtHTTP and mtAgent cases that call RunHTTPCheck and RunAgentCheck, each with the thread, and both return true as checked. That follows the existing dispatch pattern instead of putting type tests inside the host check. In RunCheck, inside the same block that runs the Internet connection check, resets currentOptions_ from GeneralOptions and writes the history log, I call RunAlertStep after WriteHistoryLog. The alert then sees the final status and the general options. The project side probably reads the AlertState this step sets to decide on the failure pop-up, so the order matters. I also need the includes for the HTTP, agent and alert units.

contentText_ is now where downloaded pages land, and a thousand workers each keeping a multi-megabyte buffer would cost a lot. Calling clear() alone keeps the capacity. When the capacity is above kKeptContentCapacity (4 MB), I swap with an empty string to release it. Below that limit the capacity is kept, so normal pages reuse the buffer. A test should check that an HTTP monitor reaches RunHTTPCheck rather than the host check. It should also check that a check with content over the limit leaves the buffer released at the next RunCheck, and that a small buffer keeps its capacity.